The desktop URL opener hands any string that merely begins with "http://" or "https://" to the browser. That includes addresses with a user part in front of the host, spaces, control characters, or no host at all. Settings also keeps its own looser prefix list to decide what it can open. Only addresses the program itself would fetch should reach the browser, and the settings screen should agree with what the opener really accepts.

Right now `desktopAddress` returns any URL with an http or https prefix unchanged. For the store scheme it only checks that something follows the prefix, then rewrites it to https. So "https://" alone, "https://user@host", or an address with embedded spaces or control characters all go to the browser. Settings' `canOpenURL` repeats a separate prefix test, probably the same store scheme as `kStoreScheme`, so the two can drift apart. I'd rather reuse the web-address check the program already applies to its own fetches than write a second parser here. Both the direct URL and the rewritten store address go through it, which also covers the store-scheme-with-nothing-after case.

Settings then asks the opener whether it would produce an address, instead of keeping its own prefix list, and its local `startsWith` helper goes away. Tests should cover these. Plain http and https pages pass unchanged. The store scheme is rewritten to https. These are rejected: a bare scheme, a user part before the host, spaces, control characters, and a store address whose rewritten form fails the check.